Test programs leave temporary folders in /tmp behind every time they run: the cloud's CA directory, broker and MQTT test directories, relay token files, and the board roots used by the IoT facade and gateway control tests. Over many runs these pile up. The folders should go away when a test process finishes cleanly, stay around for inspection when any case failed, and never be deleted by a forked child process.

Today each helper builds its own folder: some call mkdtemp on a hardcoded "/tmp/...XXXXXX" template, and cloud_argv keeps a static path from make_temp_dir. Nothing ever removes these folders. They can't simply be per-test, like ScratchDir, because they serve the whole process. The CA directory is a function-local static shared by every cloud. Token files and board roots may be read after the case that made them has ended. So I want one process-wide registry in temp_dir.h. A function-local static object records every path handed out. Its destructor runs at process exit and calls remove_all on each path, with an error_code so it cannot throw.

Two guards matter. First, if testing::UnitTest reports Failed(), the folders stay so they can be examined. Second, child_process forks, and a child that exits would also run static destructors. I capture getpid() when the registry is built and skip cleanup in any other pid. A mutex protects the list because helpers may be called from several threads. An empty result from make_temp_dir is not recorded and still reaches callers as "". That means write_token_file and the CloudLink setup must check for an empty string where they used to check for a null from mkdtemp. A test should confirm that the folders vanish after a passing run and remain after a failing one.